findOneAndUpdate and the upsert path built on it ignore the `projection` option. They always hand back `_id` and every declared field, whatever the caller asked for. Callers expect the returned document to be cut the way a find with the same projection would cut it. That means dropping `_id` when it is excluded and keeping only the selected fields. A projection the local evaluator cannot handle should be refused, not silently ignored.

Today `translate_upsert` calls `update::returning_cols` to get the column list. That list is always "_id", every declared field in byte order, then "__present". It then calls `update::returning_shape` separately in each of the three places it builds a row shape: the locked read-before, the restricted read-after, and the RETURNING write. `translate_find_one_and_update` does the same. Because the column list is built from the model alone, `options` never reaches it, so a projection has no effect.

I want the column list and the shape to come from one call that takes `options`. The idea is a `returning_of` that runs the projection through `select::read_projection`. The find path already uses it, so the fields kept and the refusals match. The call yields both the columns and the shape, and the shape's columns for the declared fields come from `select::field_row_col` rather than the hand-rolled json/bool logic. The result can fail, so the upsert returns the failure before building any statement. All three statements then reuse `returning->shape`, which keeps the read and write shapes in line with `cols`. "__present" always stays in the list and is set as `shape.present`. Tests should pin down an upsert and a findOneAndUpdate with `_id` excluded, an inclusion projection keeping a subset, no projection keeping every field, and a refused projection producing an error. Each should be checked with both the before and after return modes.